The test helper that attaches an image file as a loop device can only make read-only devices. Tests that need to write to a real block device cannot use it, for example tests where a backup or wipe runs on a drive. Callers should be able to ask for a writable loop device. Existing tests must keep getting a read-only device without any change on their side.

Today the LoopDevice constructor opens the backing image with O_RDONLY and opens the free /dev/loopN node with O_RDONLY. It configures the device through LOOP_CONFIGURE with LO_FLAGS_READ_ONLY | LO_FLAGS_AUTOCLEAR. Two things therefore block writing: the read-only flag, and a backing fd that could not be written through in any case. Dropping the flag alone would not work. I am adding an Access enum to the class, with kReadOnly and kWritable, and defaulting the parameter to kReadOnly so that every current caller compiles and behaves as before. An enum reads better at call sites than a bare bool would.

In the constructor, one local `writable` drives three choices. The backing image is opened O_RDWR. The loop node is opened O_RDWR. The read-only flag is left out, while AUTOCLEAR stays so the kernel still detaches the device when the object closes it. The retry loop, which asks loop-control again when another process takes the device first, stays as it is. Opening the image O_RDWR can now fail where O_RDONLY did not, for instance on a read-only image file. That failure lands in error_, so Ok() is false and tests skip; that seems acceptable. The header comment needs updating to say the device is read-only unless asked otherwise. A test should pin down two things: a writable device accepts a write that shows up in the image, and the default device still refuses writes.